The "trim untransformable edges" option sits among the temporary options in the settings window. It resets on every restart and never asks the user anything. It should become a normal saved setting, "always trim edges that can't be turned losslessly". When it is off, the user should be asked per photo whether to trim, leave or cancel, and be able to remember "trim" for next time.

Today this header's comment says both TrimCheckBox and OverwriteCropCheckBox are temporary: they go straight to the store's fields when clicked and are never written to the file. The trim flag now becomes a persisted bool, "AlwaysTrim". It moves out of TempOptionsGroupBox onto the save page, is read and written through Bool/SetBool like the other settings, and gets a default of 0. So the comment must describe only OverwriteCropCheckBox as temporary. I keep the overwrite option temporary because it stays dangerous.

Transform planning will ask the user about edges that can't be turned, and that prompt needs translated strings outside any window's object-name mapping. I'm declaring ProgramText(number, english) next to ProgramLanguageTexts(). It returns the program language's text as a QString and falls back to the English text. Tests should check that AlwaysTrim=1 survives a restart and appears in the saved file, that OverwriteCrop stays out of the file, and that the checkbox is no longer inside the temporary group.